When the saved audio playback device can't be opened, say it was unplugged or renamed, the program falls back to the default device. It should forget the saved name so later outputs don't keep failing on it first. The audio output runs on its own thread, though, and today saving the settings from there can touch the multiview slots, which belong to the main thread. I want a failed device cleared from the settings and saved to the file without the audio thread ever touching main-thread state.

Right now CSettings has a recursive mutex behind Lock(). Its comment says Save runs on both the main thread and the audio thread: a non-main thread takes the lock, changes members and calls Save itself, and Save takes the lock too so two saves never interleave. The problem is that Save reads the six multiview records, and only the main thread may touch those. The lock keeps two saves apart, but it doesn't protect the multiview state from the main thread, which is working on it at the same time. So the audio thread must not call Save at all.

My plan is to keep the lock, but narrow its meaning. Members another thread changes, for now just AudioPlaybackDevice, get read and written under it on every thread. For writing to disk, I'll add an atomic save-requested flag. RequestSave only sets the flag. SaveIfRequested runs on the main thread once a turn, exchanges the flag back to false, and calls Save if it was set. A request that arrives during a save then just triggers another save on the next turn. To keep the audio output from depending on CSettings directly, CSettings will implement a small IAudioDeviceSetting interface. GetAudioPlaybackDevice returns a copy under the lock. ForgetAudioPlaybackDevice clears the name only if it still equals the failed one, so a device the user picked in the meantime survives, and then requests a save.

The main loop still needs a look to make sure it calls SaveIfRequested every turn. Tests can drive the sink against a fake setting on SDL's disk and dummy drivers. They should check three things: a bad name is forgotten once and playback falls back to the default device, an empty name doesn't trigger a retry, and a name changed concurrently isn't cleared.